The screen does not show a single, consistent picture of where things stand when no radio is open. The status lines say "No Radio Connected: choose your radio", but every minute that text overwrites what an ended session reported, even while its radio is still awaited. Choosing Disconnect leaves the chooser showing "Disconnect" as if it were a state. Nothing tells the operator that discovery is still listening. The chooser, the status lines and the panadapters should agree on the current state, and a session's end message should stay until it no longer applies.

Right now several places write the state onto the screen, each in its own way. showNoRadioStatus writes a fixed string to the first panadapter's frameStatus and the Radio prefs page. sessionEnded and checkForLostRadio each write their own text to those lines and to every pan and waterfall's offline reason. connectToDoroRadio clears the lines and sets the chooser. oneMinute calls showNoRadioStatus whenever there is no radio, which wipes "Radio Timed Out" or "is back: reconnecting" even while lostRadio_ is still waited on. I want one function that derives the screen from the current state, showStationState, which covers the chooser's text while nothing is chosen, the status lines and the advice across the first panadapter. I also want showEndOfSession for the end and return messages, and a shared setStatusLines. Patching each caller by hand would keep the copies drifting apart.

An endOfSessionShown_ flag lets showStationState(false) leave an end message in place. rebuildRadioChooser and oneMinute-while-lostRadio_ pass false. userDisconnect and startup pass true. Disconnect is a command, so the chooser goes back to index -1. A discoveryStarted_ time point plus startListeningForRadios allows "listening" wording until discovery has run long enough, and then the state is said again. A sessionOpened handler probably takes over the clearing that connectToDoroRadio used to do, and the include list changes with the move. Tests should check three things: an end message survives both a chooser rebuild and the minute tick while the radio is awaited, Disconnect clears the chooser, and a new session clears the offline reasons.